When the language is switched on the configuration page, the row titles of the delay table (GrdTemp) keep their old-language text until the page is filled again. They should change to the new language straight away, as the other captions already do. Without that, the page mixes two languages. The combo boxes must still come back with nothing selected.

Today a language change on FrmConfig refills the combo boxes and clears their selection. The delay grid's first-column titles are not touched, and the existing test pins this down on purpose: after switching, rows 0 and 1 still read "E 23" and "E 24". The titles were probably written once from the dictionary when the page was filled. The language-reload routine then skips them, perhaps because refilling the grid also rewrote the values, and that would have to be avoided.

I want the reload path to rewrite only the title cells of GrdTemp from the new language's entries, leaving the values in the other columns alone. Rebuilding the whole grid is not the way to do it. The same sweep is happening elsewhere, where injector mode lists and logger channel names now follow the language in place. The test should expect "I 23" and "I 24" and still check that every combo except CmbTempZero has index -1. I should also check that a grid with no items yet does not crash.